The detection bank's transforms use the zero-padded bit window at twice the bit length, which comes to mixed-radix sizes at both rates. The FFT library handles those much more slowly per point than power-of-two sizes, and the transforms bound how fast the channel decoder can run. I want the bank's per-hop cost cut substantially. Detection has to stay essentially as good, with only a small correlation loss for a carrier that falls between bins. Reported frequencies and start times must stay correct, and a frame near a bin or channel boundary must still be reported exactly once.

Today `Bank` sets `nfft_` to `2 * bit_`: the one-bit window is followed by an equal stretch of zeros. That gives bins exactly R/2 apart. At that spacing a carrier in bin b turns by b half-cycles per bit period, which is why the code keeps `sign_` (+1 at even bins, -1 at odd ones) and folds it into `differential_products` together with the preamble's bit alternation. `emit` relies on the same geometry in two places: it treats bins below `bit_` as positive frequencies and multiplies by `rate_ / 2.0`. Every `step` also re-zeroes the padding after copying the bit in from the ring, because the comment there allows that the transform may have used its input as scratch.

The lengths 2T are mixed-radix at both rates, 3840 = 15 * 256 and 640 = 5 * 128. The library takes roughly two to three times as long per point on those as on powers of two. The new shared helper `bank_points` picks 4096 at 100 bit/s and 512 at 600 bit/s instead, and `bank_bin_hz` gives the matching spacing of 46.875 Hz and 375 Hz. That costs at most about 0.8 and 1.5 dB of correlation for a carrier halfway between bins. I prefer this to trimming the window or dropping to the next power of two below 2T, since those would widen the bins further and lose more.

With a power-of-two length the per-bin phase turn is no longer a multiple of half a cycle, so `sign_` has no meaning. It was never needed for the detection anyway. The differential product of one bin with itself a bit earlier picks up the same rotation every bit period, so summing the products over the preamble adds coherently whatever that angle is. Only the ±1 alternation of the preamble bits has to be undone. So `differential_products` loses its `sign` argument and applies `alternation` as a constant, and `sign_` goes from the class. In `emit`, the positive/negative split moves to `nfft_ / 2` and the frequency becomes `signed_bin * bank_bin_hz(rate_)`. The start estimate still uses `bit_` and `hop_`, which do not change.

I also want to stop zeroing `in + bit_ .. in + nfft_` on every step, because at 100 bit/s that tail is more than half the buffer. That is only correct if the FFT wrapper really leaves its input untouched and the input buffer starts out zeroed. I still need to check both in the fft class before relying on it, and the comment in `step` should state that assumption.

`sum_rows` currently walks sixteen columns at a time and reads every preamble row for each tile. Rows that far back are rarely still in cache, and hopping between them defeats the prefetcher. Copying the first row into `out` and then adding each later row straight through keeps the accesses sequential. It also drops the requirement that n be a multiple of 16, and the additions stay in row order, so the results are unchanged. This needs `memcpy`, so I should confirm `<cstring>` is included. Other things to check: `kBlock = 64` must divide both new lengths (it does, and the header comment should say "the transform's length" rather than 2T), and the noise and median estimates in `update_noise` should be looked at to see whether they assume anything about the bin count.

Tests should pin down that the channel-boundary test places frames at 0, half a bin and 40.5 bins using `bank_bin_hz`, not `rate / 2`, and that each frame is still reported once with the right frequency. `expect_each_once` can take a lower `min_snr` where a half-bin loss makes 10 dB too strict. The measurement tool should time the transforms at both the new lengths and the old 2T lengths, and compare overall speed against libvdem, so the gain shows up.